Budget items can compare their snapshot quantity with the current one, but only at whatever price is active. We also need the same comparison priced with fixed columns: the snapshot quantity at column 1 of the first process, the current quantity at column 2 of the second process, plus their difference, all in the work's DC decimals. Listings that set the original price against a revised one need these figures stable whatever column is selected. An item with no quantity should show zero.

Today Partida offers the snapshot figures ImporteCongelado, ImporteActual and ImporteDiferenciaCongelada, and quantity comparisons through CantidadActual. All of them follow the item's current price, so nothing reports the snapshot at one fixed column and the current quantity at another. I am adding virtual members to Partida: CantidadActualColumnas, DiferenciaCantidadColumnas, ImporteCongeladoColumna1, ImporteColumna2 and DiferenciaColumnas. The Column 1 figure takes PrecioUnitario(0, 0) times CantidadCongelada. The Column 2 figure takes PrecioUnitario(1, 1) times Cantidad1. Both go into a Dinero built with DecimalesDC, so each price is rounded to DC before it is multiplied. The difference is rounded to DC again.

I keep these separate from the existing snapshot members rather than adding a column argument to them. Those members serve other listings, and PartidaAlzada overrides them with its own one-price rules. It gets its own overrides of the new members as well, with the difference in whole units. When the quantity is zero, each amount returns a DC zero early instead of pricing nothing.

The test in this file has to pin down three things. First, with both quantities at zero, all three amounts are zero. Second, the DC rounding of the price comes before the multiplication: I use a base with more price decimals than DC and a price of 10.004, so 1.5 units give 15.00 rather than 15.006. Third, column 2 of the second process reads the unit's own stored price. I set that through AsignarPrecioGuardado on the unit held with Retenido and store it, probably in slot 4 for that column and process. Then 2 units give 25.00 and the difference is 10.00. The quantity helpers should give 2 and 0.5.